The X11 text-entry tests and the X11 native-menu tests each set up the same scaffolding by hand. Each one skips when no virtual X server is available, starts a test host on the display, checks it, starts an XTest input driver and checks that too. The text-entry test also keeps its own copy of a pump-until-done-or-timeout helper. Every new X11 input test has to copy this block again, and the copies drift apart. I want that setup done once and shared, so these tests only say what is particular to them and keep skipping cleanly when there is no Xvfb.

Today X11TextEntryTest derives straight from testing::Test. It owns an XvfbDisplay, an optional Host and an optional X11InputDriver. Its SetUp runs GS_SKIP_WITHOUT_XVFB, emplaces the host and driver, and asserts that both are ok, the driver check with the message that the virtual X server offers no XTest. X11NativeMenus has the same members and the same five setup lines. The text-entry test also carries a private pumpUntil. It pumps the embedding every 5 ms until the predicate holds or two seconds pass, then returns the predicate. None of this is specific to text entry, so I'll move it into a shared fixture, gs::test::X11HandFixture, in tests/platform/X11HandFixture.h. The fixture owns the display, host and driver, and provides a free gs::test::pumpUntil that takes the embedding explicitly.

The tricky part is the skip. GS_SKIP_WITHOUT_XVFB and ASSERT_TRUE only return from the function they run in. Once they sit inside the base SetUp, the derived SetUp keeps running after a skip or a failed assert and would build windows against a host that does not exist. So the base needs a ready() query, and every derived SetUp calls X11HandFixture::SetUp() and then returns at once when !ready(). I could check IsSkipped() or HasFatalFailure() in each test instead. One named query is clearer and covers both the skip and the failure. The existing TearDown releases field only when it is non-null, so an early return leaves it safe. I still need to check how it treats pad and embedding when SetUp bailed out early.

I'm making pumpUntil a free function that takes the embedding rather than a fixture member. The fixture doesn't own the embedding; each test builds its own. Passing *embedding keeps the helper usable from any test that has one. It also lets the lambdas inside KeysReachAnOpenInputOnly and the typing helper call it the same way. pumpAWhile stays local, since only this file uses it. The two-second deadline and 5 ms sleep have to carry over into the shared helper unchanged, because the timing-sensitive expectations here rely on them. Once the removed helper is gone, I should check whether this file still needs its <chrono>, <functional> and <thread> includes.

The menus fixture gets the same treatment: same base class, same early return, and its copies of display, host and driver removed. Checks: the text-entry and menu suites still skip, not fail, on a machine without Xvfb. They still fail with a clear message when XTest is missing. On a working display, typing 'a' and 'b' still yields "ab", and a click outside the editor still ends editing within the pump deadline.